The track view rows (vertical, depth, horizontal and translation) are stored as bare float[3] arrays. Every consumer has to copy them into vectors before doing math and write results back one component at a time. They should be plain vectors so they can be read and assigned directly.

Today TrackMaps holds viewVertical, viewDepth, viewHorizontal and viewTranslation as zero-initialised float[3]. The render world loader and FitTrackViewForAspect convert them through a local Row helper into Vec3. The fit then writes T back into viewTranslation as three separate element assignments. ComputeViewTransform fills the rows by index, and tests read them by index too. The arrays are only ever used as 3-vectors, so I want to make them Vec3. That lets the Row helper go and turns the write-back into a single assignment. I'm choosing this over keeping the arrays and adding accessors because the same float[3]-to-Vec3 move is happening elsewhere, for example CarDefinition and EncodeGhostSample. One vector type throughout keeps things consistent.

I need to check that Vec3 value-initialises to zero, or these fields lose the old {} guarantee. Any remaining indexed uses have to switch to .x/.y/.z, including ComputeViewTransform and the tests. Tests should pin down that the rows for a 60/30 view and for a 90/0 view land on the same components as before.